When the GUI program prints its version or help text and standard output cannot be written, for example because it is closed or is a full pipe, it still exits with 0. Scripts then believe the output arrived. The exit status should report the failed write. The command-line tool and the simulator have the same problem with their version and help output.

In printInformation the program installs the translator and builds either the version line or helpText from argv[0]. It then writes the text with std::fputs to stdout and returns 0 no matter what. The return value of fputs is ignored, nothing flushes stdout, and nothing checks it for an error afterwards. A write that only fails when the buffer is flushed at exit would be missed even if fputs were checked. So the exit code never reflects a failed print. I could check fputs and call fflush here, but karix-cli does the same thing with std::puts. karix-sim goes through QCommandLineParser::process, which ends the program with 0 even when its help could not be written.

I'll add one helper, StandardOutput::print in io/standardoutput.h. It writes the QString, flushes, and returns the exit status. All three programs will use it, and the cstdio include goes away here.

A test should run the version and help paths with standard output closed or pointed at a full device and expect a nonzero exit. Normal output should still exit with 0 and keep its exact text, including the trailing newline.